The table-driven tests in the cursor statistics suite declare a throwaway struct for every table and then spell out `row.` on every field in the loop. This is boilerplate that hides the data, and it differs from the tidier form we want across the test suite. Each table should read as plain rows, with a one-line comment naming the columns. The loop body should use those names directly. Where a column only says whether another column applies, it should be folded away, so that each row says the same thing in fewer cells. The cases checked and their outcomes must stay exactly the same.

Two tests in this file use a local anonymous struct for their rows. ValueIsSampleAndHoldInsideTheData has rows of x, a valid flag and y. Its loop calls ValueAtCursor and compares validity. It then compares y only when the row says the value is valid, which is why the invalid rows carry a dummy 0. ReadoutLines has rows of name, A, B, whether a series is attached, whether the axis is time, and the expected read-out text. Its loop copies A, B, the series flag and the time flag into a CursorReadoutInput through `row.`. Neither struct is used anywhere else, so it exists only to name columns.

I'll make the tables tuples of the column types and unpack each row with structured bindings in the range-for. A comment above each table lists the columns, because the field names no longer do. This matches what the other test files are being moved to. I keep a named struct in no place, since the whole point is that the table is the data and the names live at the loop.

In the cursor-value test, the valid flag and the dummy y say one thing twice. I'll use a pair of x and the expected value, with NaN meaning "no value here". That fits the data itself: the row at 25 lands on the NaN sample and is expected to be invalid. It also covers points past the end (40), before the start (-0.1) and a NaN x. The check becomes two expectations. Validity must equal "the expected value is not NaN", and either the result is invalid or its y equals the expected one. The validity mismatch is caught by the first expectation, so the second does not need to repeat it. I give up gtest's printing of both y values, but the x streamed into the message still identifies the row. This encoding would be wrong if a valid cursor value could ever be NaN, so it is worth checking ValueAtCursor's contract. The NaN-held row already suggests that NaN always reads as invalid.

Naming needs care in ReadoutLines. The loop already has a local `text` that accumulates the read-out, so the expected column must be bound as `expected`, not `text`. There is also an outer string `x` holding the shared X lines. None of the bindings there is called x, so nothing is shadowed. In the first test, `x` as a binding is fine. The file needs `<tuple>`, and std::pair comes along with it. The StatsBetween checks after the first loop and the readout setup fields (timeOrigin, pixel) stay as they are.

No behaviour changes, so the tests are themselves the thing to pin down. Every row must keep its inputs and its outcome. The NaN-held, before-start, past-end and NaN-x cases must still expect invalid. The mid-sample cases at 9.99, 10, 30 and 35 must still expect the held values. Each readout row must still compare its full joined text under its SCOPED_TRACE name.